Building the index takes too long after the input CSV files have been read. Each of the later phases (the entry file, the office address file and the four order indexes) reads the whole work file back from disk on its own, so the same data is read six times over. The prefecture and city files are also written one system call per record. Please make the build faster without changing any output file, byte for byte. Memory use has to stay within the build's budget, and write failures must still be reported as they are today.

Today every phase in this file goes through the local ScanWork helper. It builds a RecordScanner over work_ for entries_ records of kRecLen<Work_Rec>, decodes each record into a Work_Rec and hands it to a lambda. A failed read ends the phase with kReadWork. MakeKobetu, MakeZyusyo and the four MakeOrderIndex calls each run that scan, so a build reads the file it has just written six times. While the CSV is read, the prefecture and city writers seek to the end and call WriteExact for each record, which is the per-record cost the appender was meant to remove.

I want the work records kept in memory as they are appended, beside the copy still written to work.uda. A plain vector of Work_Rec would be the obvious choice, but at 167 bytes a record it wastes most of its space on padding. I'll use a packed form where each text is stored by its length, about a third of the size, held in blocks that a record never spans, so nothing moves once it is written. I could also merge the six passes into one scan, but each order index collects its own keys and records before sorting. Holding all four at once would cost more memory than keeping the packed records, and the phases would stay tangled. AppendWork becomes the single place that both adds the record to memory and writes it to the file. In the same spirit, the prefecture and city writes go through RecordAppenders that are flushed once the CSV passes are done.

The entry handed to each phase carries string_views that only live until the next record. That is fine as long as every use copies right away. Set on the record fields copies, and SortKeyPacker::Text probably copies into the key, which I need to confirm. The texts must come out exactly as View() gave them before, cut to their field. YubinBango is the risky one, because it used to be assigned as a whole fixed field and will now be rebuilt with Set from a view. If View() trims in a way Set does not pad back, the bytes in the kobetu and yubin index files would change. KobetuKana and KobetuMeiKey in the index records change in the same way.

Once the data is in memory the read-failure branches have nothing left to report, so kReadWork may become unused and should be checked. The reserve calls switch from entries_ to the record count, and the two should agree. In MakeKobetu, MakeZyusyo and MakeOrderIndex a failed Flush now returns at once. After a successful flush I start writeback on the finished file, probably so the disk work overlaps the next phase. A file that failed to flush should not get that call.

Beyond this file, CreateFirstFiles has to create the two new appenders and something has to call FlushFirstFiles after reading. While I'm there, ReadKenAll and ReadJigyosyo fold into one ReadCsv that takes per-pass messages and a line callback. The resets of the previous codes and counters that ReadKenAll used to do at its start need a new home. I also need to look at Run to confirm they still happen.

A test should build from a small fixture with town-area and office lines and compare every output file byte for byte against a known-good build. The fixture needs texts that fill their fields and texts that are short, postal codes included, and an office whose Zyusyo is the town plus block. Separate tests should make a write fail in the prefecture file, the city file and the kobetu file, and check that the right message is reported and the phase stops.